Diary files are supposed to stay private to the user, but that guarantee lives in scattered ad-hoc write code, and files written by earlier versions may still be readable by others. Make the privacy of diary data consistent, and tighten it for existing files whenever the app or the reminder service starts.

Right now UserDefaults::synchronize serialises the key file under the mutex. It creates the parent directory with std::filesystem::create_directories and ignores the error. It then calls g_file_set_contents_full with G_FILE_SET_CONTENTS_CONSISTENT and mode 0600, so the write goes to a temporary file that is synced and renamed over the old one. This is the only place in the file where that mode and atomic write are spelled out. Other writers of diary data probably do their own thing. I want one shared helper, PrivateFiles, so directory creation and atomic private writes behave the same everywhere. Its error should be a std::error_code-like value whose message() I can log.

UserDefaults keeps its behaviour: it ensures the directory, writes the bytes as a string_view of data and length, logs "UserDefaults: cannot write" with the path and message, and returns false on failure. Both main entry points, the app and the reminders daemon, call PrivateFiles::tightenDiaryFiles at startup, which fixes permissions on files that already exist. Tests should pin the 0600 mode, that an old file is replaced whole and never left truncated, that an empty data buffer writes correctly, and that a parent directory which does not exist yet gets created.